`quote_table_rows` takes the app and also a separate `std::string&` that the right-click copy writes its result into. The only real caller passes `app.status`, so the extra parameter repeats something the function already has. It lets a caller point the copy result at a string that is never displayed. The copy result (success text or clipboard failure text) should always end up in the app's status line. The function's comment and its tests should describe that status line as the destination.

Right now `quote_table_rows` receives `QueryApp& app` along with a trailing `std::string& status`. When a right-click lands on a row, it builds the clipboard result and assigns `clipboard_status_text(copied, "已复制当前行到剪贴板")` to that reference. A write failure is first turned into `failure_text(UiFailure::ClipboardWrite, ...)`. In `table_view` the argument is `app.status`, so the reference and the app field are the same string. The separate parameter adds nothing except a way to get it wrong.

I plan to drop the parameter and assign to `app.status` directly. I considered keeping the reference for testability. The test fixture already builds a real `QueryApp`, though, so it can read `app->status` just as easily. That makes the extra parameter not worth keeping. The header comment needs rewording so it refers to the status line rather than `status`. The call in `table_view` and the test fixture's two calls lose their last argument. While I'm working in this area, `quick_navigation` copies `app.categories` into a local vector before handing it to `quick_nav_grid`. It can pass `app.categories` directly. I should check that `quick_nav_grid` doesn't modify `app.categories` while iterating, since the copy was probably there to guard against that.

In the tests, the fixture's member `status = "earlier status"` goes away. The right-click copy test should then reset `app->status` to "earlier status" before each case. That way a case that copies nothing shows the prior text unchanged, and a case that copies shows the new text. The clipboard-error case should still leave exactly "复制失败: 写入剪贴板失败: the clipboard is held by another program" in `app->status`. The floating-window hover test only needs the shorter call.